Atomic file writes currently bundle the final rename-and-directory-flush step inside the write routine, so other code that has already prepared and flushed its own complete file cannot reuse that durable replace step. Offer it separately so every atomic replace survives a crash the same way.

Right now WriteFileAtomic writes a temp file, flushes it, and then inline checks Allowed(TFileOp::Rename, target), calls ::rename, and afterwards opens the parent directory (or "." when the parent path is empty) with O_DIRECTORY to make the rename durable. Callers that build a file by other means, for example streaming a transfer, probably need exactly that tail but would have to copy it. I'll split the tail into ReplaceWithFlushedFile(flushed, target), declared in the header next to FsyncFile. Splitting it out keeps one place that owns the rename and directory flush, instead of each caller doing its own rename and skipping the directory sync.

The contract matters. The function returns false with errno set when the Allowed check or the rename fails, and the flushed file is left in place. WriteFileAtomic keeps its cleanup: it captures errno, unlinks tmp, and reports "cannot replace". On success it returns true. Other callers will need to clean up their own leftover file after a failure, so their call sites still need a look. A test should cover three things. A successful replace leaves the target with the new content. After a refused or failed rename the flushed file still exists. WriteFileAtomic still removes its temp file on that failure.